For a process already seen, every open event rereads the executable's path and the parent's pid from /proc or a pidfd before the handler gets the message. That slows every answer. Known processes should skip these reads, yet still name their new parent after being orphaned.

Today `completeOpen` reads the `exe` link on every event whose process directory it holds. When the instance came from the cache, `ProcessInstanceCache::lookUp` gives no parent, so `completeOpen` also asks the pidfd or `/proc/PID/stat` for it. Only a fresh lookup supplies `ppid`. All of this runs on the handler's path. I could keep reading the parent on every event, but that costs a call each time. I could remember the parent forever, but then an orphan would keep naming a parent that has ended. So the cache will keep the parent with its entry. `handleEvent` refreshes it after `submit` returns, which its comment takes to be after the answer. It does so only when the event completed and the parent came from memory, since a fresh lookup has just read it. The executable path is also kept per entry. It is reused only while the executable identity the event carries still matches.

The edge case is a rename between taking the identity and reading the link. A later event's new identity will force a reread. `completeOpen` stops being static so it can reach `instances_`, and the lambda must capture `this`. The pidfd include moves out, and the status include probably needs a look. A test should use a subreaper and pin down that the first event names the outer shell and the third names the test process. The second may still carry the old parent.